Variable expansion re-converts an environment value from the locale's encoding to UTF-8 every time the variable is referenced, even when the value is already cached. The cache also keeps only the raw pointer returned by getenv. Looking up a variable should give back UTF-8 text that has already been converted once. Callers should no longer need to remember the encoding step, and repeated references should be cheaper.

Right now EnvironmentCache::get returns the const char* from std::getenv. On a miss it fills lookup_ with the name, and while there is room below kMaxNames it stores the name and that pointer. expand_variables then calls local8bit_append_utf8 on the raw bytes at every occurrence. So the conversion is repeated, and the cache holds a pointer into environment storage it does not own. I want each entry to own its converted UTF-8 string. It also needs a flag that tells "unset" apart from "set but empty", because an empty string can no longer mean null. get should return a const std::string*, which is null when the variable is unset.

On a miss I fill a fresh entry when there is room. Once the cache is full I reuse a single scratch Entry in lookup_ instead of a bare string. I clear utf8 before converting, so old data does not remain in the reused slot. The header needs the Entry fields and the new return type, and any other callers of get still need a look. Tests should check that an unset variable is left unexpanded and a set-but-empty one expands to nothing. They should check that a non-ASCII locale value comes out as UTF-8, and that lookups beyond kMaxNames still return correct values.